Several widget test fixtures each install the same error reporter by hand: a lambda that rethrows the reported exception and appends its message to a list. The copies can drift apart and clutter every init(). The tests want one shared way to record reported errors into a list, with the same behaviour.

In this test's init() I call widgets::setErrorReporter with a lambda. It rethrows the exception_ptr, catches std::exception, and appends QString::fromUtf8(e.what()) to m_errors. Another widget test carries the identical block, and that duplication is what I want gone. The shared test helper belongs under platform/widgets/tests, next to memory_backend.h, and this file includes it as error_recorder.h. It installs the same reporter into a QStringList passed by reference. I prefer this to a fixture base class because the test classes differ a lot otherwise, and all they share is this list.

With the call gone, this file no longer uses error_sink.h directly, so I drop that include. The helper header probably pulls it in itself. m_errors must outlive the reporter, which holds for a member of the test object. Exceptions that are not std::exception were never recorded, and the helper should keep that. Existing tests that check m_errors cover this: they should read the same messages after the change.